When a user preset can't be saved because of the folder, the alert only says "The preset couldn't be written to:" followed by the path. It doesn't say why. That leaves the player guessing. The alert should add one line they can act on. Cases to cover: a file sitting where the preset folder should be, a folder that is write-protected, a folder that can't be created (with the system's reason), a read-only disk, and any other failure with the system's words. A failed save should still leave nothing behind.

Today `write` handles two failures the same way. If `folder.createDirectory()` fails, it returns `folderNotWritten (folder)`. If the temporary `FileOutputStream` won't open, it does the same. Both give a message holding only the path. The framework does have a reason in each case: the `Result` from `createDirectory` and the stream's `getStatus()` both carry the system's error text. That text is simply thrown away.

I'll pass that system message into `folderNotWritten`, and add a small helper that picks a reason the player can act on. The folder's own state is checked first. If something exists there but isn't a directory, a file is in the way. If nothing exists, the folder couldn't be made, and I add the system's words in lower case. Otherwise I compare the message against `std::strerror` for EACCES or EPERM, which means write-protected, and for EROFS, which means a read-only disk. Anything else falls back to a generic line that includes the system text. I'd rather not classify errno values directly, because JUCE only gives me the string. Comparing against `strerror` assumes JUCE builds its message from that same text, which is probably true on POSIX but worth a look. I check the folder's state before the message because a file in the way can report a confusing errno.

For tests, the existing blocked-folder case should now expect the "A file stands where the folder should be." line. I'll add two new cases. In the first, the folder is chmod 0555, and the save must fail with "The folder is write-protected." and leave no temporary file. In the second, the parent is 0555, and the message must read "The folder couldn't be made (permission denied)." Both cases need `ModesApply` so that permissions are enforced. The UI tests expecting the old alert text need the new line too.